The new order and the settlement query are the only request records whose JSON keys are not declared with the record. The gateway layer writes their bodies by hand, key by key. So the key names live apart from the field tables that already drive decoding, the log text and the Python attributes, and they can drift. An order sent inside a batch also has rules of its own that sit in that hand-written code. The wanted outcome is one declaration per record that also carries its request keys and writing rules, while the text sent on the wire stays byte-for-byte the same.

Today `RecordTraits<Order>` lists every field with an empty key, and the comments say so: the table serves only the single-line log form, and the gateway writes the body. `QuerySettlementsRequest` has no table at all, and its comment only says that its keys belong to the request body. On the gateway side, a declared-only `RequestWriter` template exists because the records layer cannot see the gateway's parameter objects. Every other query record has its own `serialize` member. The result is a second, hand-kept list of keys for each record, next to a field table that could carry them.

The plan is to let the field table carry the key and have one generic writer in the records layer read it. That means the records layer needs the request-kind key "_oxtp" itself. It cannot reach up into `gateway/command.hpp` for `kKeyRequestKind`, so that constant moves down into a records-level header, and the gateway includes it. I prefer this to keeping `RequestWriter` specialisations. Those would keep the per-field hand-writing this whole effort removes, and they would leave the order as the one record whose keys are not in its table.

The order has quirks that must become per-field rules rather than code. "_oxtp" is written when the order is sent alone and is left out for an element of a batch. "sess" in a batch element becomes the string "0" when there is no session. Alone, an absent session is probably just omitted, and I need to confirm that against the current writer. "txpr" must be written as JSON null when the price is absent instead of being dropped. `date` keeps an empty key, so it stays in the log text and is never sent. The remaining keys map one to one: "lino", "losh", "symb", "txpt", "txsh", "txcn", "txtr", "clor". Codes go out as JSON strings, and the quantity goes out as an integer. The header comment should state the batch rules, because a reader of the table will otherwise not know why `oxtp` and `sess` are special.

`QuerySettlementsRequest` gets a table with "_oxtp", "asac" and "peri". I name the first field "_oxtp" rather than "oxtp" so that its text form matches what the log records already show. The `Order` field names stay as they are, so its log lines do not change. Beyond this file, the hand-written `serialize` members on the query records, `StockCommon`'s writer and `RequestWriter` all go away. `serialize_request` must then write through the generic writer and still run a refusable body's check first. I still need to look at the batch code for how element keys are indexed.

Tests should compare the written text exactly against what is sent today. That covers a new order alone, the same order as a batch element with and without a session, an order with no price (expecting null), and the settlement query with its defaults "300" and "0". A test should also check that `date` never appears in any body, and that the `Order` log line is unchanged.